The agency settings window has to keep two return terms: the grace hours allowed before lateness counts, and the price of a litre of fuel. The vehicle return uses both to propose its charges. Values typed into these fields must be stored with the agency row when the user saves, so that returns work from them.

The agency window test already checks that the digit-only masks work, that the logo reaches the row only when saved, and that the preview stores nothing. Nothing yet checks that the grace hours and the litre price persist. The return proposes its charges from these two values, so a field that does not store them would go unnoticed until the charges came out wrong. The fields probably need to exist on the form and be bound to the heu_gra and pri_lit columns. That likely means the schema also has to carry these columns, and I still need to look at how it stores them.

The test I'm adding follows the existing pattern. It opens the base and the window, then types "2" into heu_gra and "45.62" into pri_lit. It clicks cxButton1, the save button, and reads both columns back. The hours are compared as an integer and the price as a double. Typing the decimal point checks that the price field accepts it despite any digit-only masking.